Inter macroblock reconstruction decides whether a 4x4 block has residual by scanning all of its coefficients, work repeated for every block of every inter picture. The residual reader already knows which blocks received levels. Reconstruction should use that knowledge instead, with unchanged output.

Today `AddResidual` ORs every coefficient of the n x n area to find out whether any block is coded. For each block that may be coded, it ORs that block's sixteen values again. Most inter blocks are empty, so this is mostly wasted reading. The residual reading already marks, per macroblock in `cbp_blocks`, each block it gave a level. I will pass those bits in as `coded`, one bit per block at position i + n * j, and test the bits instead of scanning. The copy paths for uncoded blocks stay as they are. How the caller extracts the luma bits from `cbp_blocks` still needs a check. In the same pass I will drop the zeroing member initialisers of `BlockSource`. The P path writes the record whole, and the B path clears it first.

The catch is the new invariant: nonzero coefficients without a marking bit are now ignored. The quarter-vector P test writes `coef[1][2]` directly, bypassing residual reading. It must also set bit 1 + 4 * 2 in `cbp_blocks`, or its +5 residual is silently dropped. With that bit set, the test still pins down that the residual lands on block (1, 2).